When the database server restarts or the network drops between queries, the next query fails with an error even though the server is back. The user has to reconnect by hand. The query should instead succeed transparently when the server is reachable again. If the server stays away, the user should get a message that says plainly the connection was lost.

Today GetRecords sets the command text if one is given, then opens the data set and builds the packet in one go. Any EDatabaseError goes straight to the caller. A connection the server dropped stays broken inside the driver, so every later statement fails until someone disconnects and connects again. I'll move the open-and-build part into its own BuildPacket method. GetRecords then calls it once, and on EDatabaseError it asks the connection whether the last status was kConnectionLost or kNotConnected. If so, it reconnects and calls BuildPacket one more time. Everything else is rethrown as is. The retry happens only once, so a server that is truly down gives exactly one fresh connect attempt and no loop.

The command text is already set before the first try, so the retry reruns the same statement. TSQLConnection has to remember the last status and the login so it can reconnect without reading the files again. When the server refuses the new connect, its reason should come under a "connection was lost" heading. A test should restart the server between queries and expect the row counts unchanged. It should also kill the server and expect the lost-connection message, check that the other data set keeps its result, and then check that things recover once the server is back.